Alerts don't look or behave like BeOS alerts. A long message makes the alert window grow sideways to fit its longest line, so a long path or sentence can produce a very wide box. There is also no darker stripe down the left edge and no icon for the alert's type. Alerts should instead keep BeOS's fixed text width and wrap the message at blanks, growing downwards so nothing is cut off. They should show the stripe and the type's icon, except for empty alerts. Text() should still return the message exactly as it was given.

Today the BAlert constructor splits the message only at '\n' and measures each line with StringWidth. It then makes the window max(kWidth, 55 + widest + 10) wide and gives the text view one line per newline, starting at x = 55. Nothing wraps, so the window's width depends on the message. A single long line, such as a file path, stretches the alert as far as that line needs. There is also nothing to the left of the text: no stripe and no icon, even though the constructor is given an alert_type. Text() returns fTextView->Text(), which today equals the message.

I want the BeOS layout. A grey stripe of kStripeWidth runs down the left, following top and bottom so it lasts as the window grows. The icon sits over the stripe, and the text starts at kTextLeft with a fixed kTextWidth of 310. The window width becomes kTextLeft + kTextWidth + 10, and only the height varies. The icon is drawn by the display, not by the kit. I add a small TAlertIconView that marks itself as B_DISPLAY_ICON_VIEW and sends the alert_type as its value, and I name it "_icon_" to match the other private view names. That new view kind has to exist in the display protocol, and the display backend has to draw it. I also need to confirm that _SendState is virtual in BView so the override is actually called. No icon view is added for B_EMPTY_ALERT.

For wrapping I could have used a multi-line text view and let it wrap. But the line count decides the alert's height and where the buttons go, so I wrap the text myself with the same StringWidth the layout already uses. I also keep the existing BStringView. WrappedText keeps existing newlines as paragraph breaks, and inside each paragraph it adds words while the line still fits the width. A word wider than a whole line gets broken by FittingPart. That function takes the longest prefix that fits, always at least one UTF-8 character so the loop keeps moving, and prefers to break just after the last '/' so paths split at a separator. It ignores a slash at index 0, and the break must fall strictly inside the fitting prefix. CharacterLength steps over continuation bytes so a multibyte character is never split. The line count is then just the number of newlines plus one, so an empty message still gets one line. The text frame's bottom edge becomes inclusive, which is why it ends one pixel higher than the line count alone would give.

Because the string view now holds the wrapped text, Text() would return text with newlines the caller never wrote. So I keep the original message in a new fText member, which the header must declare, and Text() returns that. Buttons are still right-aligned under the text, but a one-line message is shorter than the icon. The button row must therefore start no higher than a little below kIconFrame's bottom as well as below the text.

Some cases to keep in mind. Repeated blanks produce empty words, and these are kept rather than collapsed. A trailing newline produces an empty last line. A word that fits after being broken becomes the start of the next line.

Tests should check the following. Text() returns the unwrapped message. The window width stays fixed whatever the message length. A long path breaks after a slash. The stripe and the "_icon_" view are present for a typed alert and the icon is absent for an empty one. The buttons never overlap the icon. A check that the display never cuts an alert's text at its frame would also be worth having.